When a map's frame reaches past the edge of the globe, the rows off the globe still pick up data, linework and the map border as if they were part of the map. Data, overlays and the outline should stay within the globe's rows, and the rest of the frame should read as blank canvas. The header comment describing the stages and masks should match that behaviour.

Today the bounds mask in draw_variable_layers has two sources. One is the domain frame inset, when the frame clips to it. The other, when the presentation's data frame is visible and there is no threshold, is automatic_data_bounds. A frame that extends beyond the globe gets neither, so lines, barbs and contours can draw on rows that hold no globe, and draw_borders outlines the full map rectangle. I'm adding a third bounds source, ranked after the clipping inset and before automatic_data_bounds: the globe window from globe_window_rect. The render pass already cuts a clipping inset to the globe's rows, so the inset still comes first. draw_borders uses the same window for the outline.

The file's header comment has to say this. Step 9 should note that, without a clipping frame, rows off the globe are repainted too. The bounds entry should list the three sources in order. A test should check that, for a frame reaching past the globe, nothing draws outside the window rows and the outline follows them.